ClickHouse results do not always match what the server holds, and some requests misbehave. NaN and the infinities come back as plain nulls, and very large 64-bit integers come back as text instead of numbers. Server errors arrive as long multi-line dumps. Read-only profiles are not shown to apply to every request. Empty or NUL-containing names reach the server. A page of an endless table can hang on its count. I want every value shown exactly as the server's own client shows it. Errors should be short and clean, bad names should be refused up front, endless work should stop at its time-out, and empty results should keep their columns.

Today the server test for every value type expects the largest UInt64 as `CellValue::text` and NaN as `CellValue::null()`, with a note that the server writes nan as null. That note describes the problem. In JSON output ClickHouse writes NaN and ±inf as null unless it is asked to quote denormals. A null in a Float column then cannot be told apart from a real NULL, and a NaN turns into a missing value. The connector will now ask for quoted denormals where it may, and that is worth exposing as `quotes_denormals()`. Integers past the 64-bit signed range, and past what a JSON number holds exactly, become `CellValue::integer_digits`. They stay integers, but their digits are kept as text.

What the cell should show needs a reference, and I will use the server's own client. I run the same SELECT through clickhouse-client in TabSeparated format and compare each field with a rendering of our cell: `\N` for null, nan/inf/-inf, shortest round-trip floats, and arrays with quotes stripped. Hard-coding expected strings would only encode my own guesses. The client needs `QV_CH_TCP_PORT`, so the test skips when it is missing. If the client itself fails, that is reported as a failure, not a skip. Separately I pin the JSON the answer writes. NaN and inf are written as a Float with a null value, -0 stays -0, and inside arrays the specials are quoted. 9007199254740991 stays a bare number while 9007199254740993 and larger become strings. NaN is unequal to itself, so cells are compared through `json::to_json_text` instead of `==`.

A read-only user cannot change settings, so it cannot ask for quoted denormals. In that case a null in a non-Nullable Float column has to be read as a float, and the cell stays a Float and does not become Null. The test checks this with `ro_user`. Read-only must also really reach the server on every request. I check `system.settings` through both execute and `fetch_data`, which covers the page and its count, and a CREATE TABLE must fail only for the read-only connection.

Names go into SQL text and URL parameters. An empty name names nothing, and a NUL would be cut off somewhere along the way. The check for an empty name or a NUL runs before anything is sent, across `fetch_data` (including the sort column), `describe_object` and `browse`. Connection options with a NUL are refused at connect, with "connection option contains a NUL character". For the password I only pin the error kind.

Server errors keep the first line of the body, cut to 200 characters plus "…". The old `e.displayText()`/`e.what()` form is rewritten to "Code: N. DB::Exception: …". Only a bounded amount of an error body is kept, and the rest goes to the log. The parse unit tests change to match. The test needs cases for a long unknown identifier, a syntax error with its list of expectations, a short error that stays uncut, and an exception after partial rows.

Endless work must end. An execute over `system.numbers` with a five-row cap and a 1500 ms time-out must fail with `timeout(1500)`, and the query must be gone from `system.processes`. The probe builds the marker with concat so it does not match itself. Likewise, a page of `system.numbers` with a short count budget set through `ClickHouseTuning` returns its rows with an unknown total, and the count is killed. A count that finishes in time still reports. Finally, empty results from both fetch and select still carry column names, types and nullability.